A stored (uncompressed) entry whose checksum or length does not match, or a stored entry that is encrypted, makes the whole archive fail while it is being read. The archive itself is fine. Only that entry should be found faulty when it is inflated, and the rest of the archive should still convert.

ReadStored pulls the raw bytes of an entry from zip_fread in chunks and passes each chunk to the sink. Any negative return is treated as a failure of the archive. libzip checks a stored entry's CRC and length over its stored bytes after it has handed over all of them, and it does this even when those bytes are encrypted. So a bad CRC on a stored entry shows up as a read error after every byte has already been delivered. That wrongly blames the archive, when the fault belongs to the entry and is caught later at inflation.

I'll count the bytes delivered. When the entry's method is ZIP_CM_STORE, the count equals compressedSize, and the code is ZIP_ER_CRC or ZIP_ER_INCONS, I'll treat the read as complete. Every other error still fails as before. Checking the count matters: an error before all the bytes arrive is real damage. Tests should cover a stored entry with a wrong CRC and an encrypted stored entry. Each should have only that entry refused while the next good archive converts.